A color tint read from a file can be NaN. When that happens the color keeps the NaN tint, because the existing clamping lets NaN through. Gradient stop colors already treat a NaN tint as zero, but other color readers such as the BIFF8 path do not. Any color built with a NaN tint should get a tint of zero, and any out-of-range tint should be clamped to [-1, 1], whichever reader produced it.

Right now TExcelColor::Create clamps the tint with std::clamp(tint, -1.0, 1.0). Every comparison with NaN is false, so clamp hands NaN back unchanged and it gets stored in tint_. FromBiff8 does its own check, raising anything below -1 up to -1. That covers the 16-bit case, where -32768 / 32767.0 lands just under -1. It does nothing for a NaN read by ToDouble. StopColor sanitizes on its own terms: NaN becomes 0, then it clamps. So the same bad input gives different results depending on which reader built the color.

I want one rule in one place. Create will map NaN to 0.0 before clamping. Once that holds, the hand-rolled lower bound in FromBiff8 and the guard in StopColor have no reason to exist. This only holds if FromArgb and the other factories these readers use end up in Create, and I still need to confirm that for each path that takes a tint. Infinities already clamp to ±1. Tests should check four things: Create with NaN gives tint 0, FromBiff8 with NaN double bytes gives 0, a 16-bit -32768 gives exactly -1, and a gradient stop whose stored tint is NaN still comes out as 0.